The Qt widget sources don't share one layout. Some constructors list their initializers one per line with leading commas, while others pack them onto one line. Short accessors are sometimes split over four lines and sometimes written on one. Some switch cases put the statement on the same line as the label. Include order and trailing-comment alignment also drift from file to file. The project's formatter settings should be applied uniformly so every widget file looks the same. This keeps future diffs about behaviour rather than layout churn. Nothing about what the widgets do should change.

In the ScaleChordsGrid source, the constructor initializes viewport_, header_ and body_ on separate lines with leading commas. The one-line forwarders are each spread over a brace block: rowCount, topRow, setTopRow, maximumTopRow, visibleRowCount and maximumLeftColumn. In eventFilter the switch has `default: return false;` on one line. None of this is wrong, but it disagrees with the shape the formatter settings produce, and the sibling files (the panel, the scales page, the fretboard and keyboard views, the chord shape view, the chord page header) drift the same way. So I'm reformatting them together rather than piecemeal.

I'm choosing the formatter's output over hand-editing toward the existing leading-comma style. A reformat by rule stays stable the next time someone runs the tool. A hand-kept convention would keep getting undone. The target style packs constructor initializers together after the colon, onto the constructor line only when they fit, and wraps at the column limit with continuation indent. Short single-statement bodies become one-liners, including maximumLeftColumn's std::max expression, which still fits. Case labels go on their own line, followed by the statement. Elsewhere this sorts includes alphabetically, so string_grid.h moves after page_style.h. It also realigns trailing comments on constants and members.

The one thing to be careful about is that nothing semantic moves. The initializer order must stay viewport_, header_, body_, because header_ and body_ are parented to viewport_ and depend on it being constructed first. The off-by-one row translations (+1 and -1 around body_) must be untouched. The include reorder should be harmless as long as the headers are self-contained; that is worth a quick build to confirm. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again afterwards should produce no further edits.